Tagging a file today always rewrites the whole file through a temporary copy and a rename, even when the new tag bytes fit exactly where the old ones were. For large audio files and for `tunora-cli tag` over many files, this is slow and costs two syncs per file. A crash partway through a run leaves no record of what was done, and a run cannot be taken back as a whole. Writes that keep every region's size should touch only the changed bytes. They should survive a crash, and a whole tag command should be undoable as one unit.

Right now CarryOut checks that the file still holds each change's old bytes. It then streams the whole file into an AtomicWriter temporary, checks that the source did not move underneath it, and commits by fsync and rename. The file really is "as it was" on any failure, but the price is a full copy of the audio for a tag edit. RunTagCommand calls PlanWrite and CarryOut per file, so a batch pays that copy and its syncs for every file. Nothing records what was attempted, so a crash mid-run leaves the user with no way to know or undo.

Many plans do not change any sizes: oldSize equals newSize and each ByteChange's old and new bytes are the same length. The MP3 side is getting a padding option so that the new ID3v2 tag fills the old tag's room when it fits, which makes this the common case. For those plans I will open the real file with an InPlaceWriter, re-check size and old bytes through its fd, and pwrite only the new bytes before a single fdatasync. Plans that change size still need the temporary file, because shifting the audio in place cannot be made recoverable cheaply. That path stays, but it also gets a journal entry.

Writing in place gives up the atomic-rename guarantee, so the journal carries it instead. A journal entry is begun, holding the plan and the pre-write identity, before the first byte is written. It is marked done with the post-write identity after the sync. An EntryGuard marks the entry failed on every early return. If a write fails, I put the old bytes back for each change up to and including the one that failed, bounded by min(wrote, size-1), because that change may be half written. If restoring or its sync also fails, the entry stays begun, and the next start settles it rather than trusting a file in an unknown state. A sync failure after the writes is handled the same way. KillPoint hooks, including one that writes half a change and raises SIGKILL, let tests produce torn states on purpose.

For batches I add CarryOutAll. Within groups of at most 256 open files, it validates each in-place plan and begins all of their journal entries. Only the last entry's JournalBegin syncs, so one journal sync covers them all. If that last one fails, none of them is known to be on disk, so every entry in the group is marked failed and nothing is written. Then come the writes, followed by fdatasync spread over up to 16 threads. Per-file syncs run concurrently can be merged by the file system, and unlike syncfs they do not wait on other programs' data. Plans that are not in place fall back to CarryOut one by one, while those that fail regularWritable are reported failed with its reason.

RunTagCommand now plans every file first, wraps the whole command in BeginRun/EndRun so it can be undone as one, and reports per-file reasons from the returned whys. The header comments for CarryOut, and for the new batch function, describe the in-place route. The padding option goes into WriteOptions.

The existing round-trip test asserts that a new inode always takes the name. That no longer holds, so it should instead assert that the inode stays the same exactly when every region keeps its size. The MP3 planning test should check the padded tag size rule: fill the old room, or add 1 KiB plus 0.1 % of the audio. It should also check that the padded frames match the exact ones, followed by zeros. Kill-point tests should probably cover crashes before sync, after sync, and in the middle of a write, and confirm that the next start finishes or restores the file.